Reading a configuration file through INI::Held re-parses the whole document on every call, even when the file hasn't changed. This happens even though the pairs reader in this file already avoids re-parsing an unchanged file. Document reads should also be parsed once per version of the file. The "parse once per version" logic should live in one shared place so both readers behave the same way.

PairsOf keeps its own cache. It is a mutex plus a never-destroyed map from path to the held bytes pointer and the parsed Pairs. It relies on FileSnapshots handing out the same bytes pointer for as long as a file is unchanged. The map is cleared once it reaches FileSnapshots::kMaxFiles entries. Meanwhile ProfileText::Load builds a fresh ProfileText every time, and INI::Held copies that into a shared_ptr. So every held read parses again. Rather than duplicate the map and lock in ProfileText, I'm lifting the logic into a class template, MadeOfSnapshots<Made>, next to FileSnapshots. It takes a make callable. PairsOf shrinks to a static instance and a call to Of with Parse, and the mutex and unordered_map includes here go away.

ProfileText gains Read, which returns a shared_ptr<const ProfileText>. A missing file returns one shared empty document. Load becomes a copy of *Read(path). Held uses Read directly. Each entry still holds its bytes, so a freed buffer's address can't alias another file's bytes. A test of the template should show four things. A kept file is made once. A changed file is made again, and what readers already hold stays as it was. Each path gets its own result. Fresh, unkept byte pointers are never matched to earlier results.